The ship-flight screenshot tests do not start the way a real flight starts. The scenery's textures are loaded during a flight's first second, but the suite's setup never runs that second, so a test can grab its screenshot before the textures are in place. The carrier chase-view test also puts the camera in place by hand instead of reaching that view the way a user would. The tests should reproduce a normal start, with textures loaded, and the chase camera should settle behind the aircraft through ordinary play.

Today the suite's one-time setup fills the ship shapes, lays out the panel and calls MACIBM_startwind(0), then stops. A real flight's first second tick is what loads the scenery's textures, and nothing in the setup runs it. I plan to add a throwaway second at KSBD: park there, unpause, set msc.prd to 0.05, set set.controls_type to -1 so no input device interferes, and run frames(1.5f). That covers the first second tick once for the whole suite, instead of every test paying for it. I still need to check that the per-test SetUp resets any state this warm-up leaves behind. park_at_ksbd is a helper I have to make sure exists.

The carrier chase test currently sets view_type 516 and then writes con.VIEW_xyz by hand to a spot near the aircraft. That only fakes the glide. I would rather do what a user does. Run half a second in the default cockpit view so the eye sits at the aircraft, switch to 516, release the park brake and set cat_stage to 4 for one second down the catapult, then pause and let the 100 frames settle the camera. The test should assert that cat_stage is still 4 after that second, so a launch that has already finished or moved on fails loudly instead of producing a misleading screenshot. The deck-and-hull coverage check stays as the check on the image.